The generator only writes blank, all-zero ATR images. Users want to pick a DOS (DOS 2.0, DOS 2.5, MyDOS) so a new disk comes out formatted, with an empty directory and free-sector map. The window should also remember that choice between sessions, like the folder and tool.

The settings code in MainWindow already saves the folder, the tool and the window geometry in RememberChoices and reads them back in RestoreChoices. The new "Format for DOS" combo, Combo_format, needs the same treatment. Otherwise the generator falls back to "No DOS" on every start, even for someone who always makes MyDOS disks. I store the combo's current text under a new key rather than its index. Text survives the list being reordered or grown, whereas a stored index would silently point at a different DOS.

On restore I look the saved text up with findText. If it is missing (no saved value yet, or a name later dropped from kFormatItems), I leave the start-up choice alone instead of forcing an index. Restoring has to run after FillGeneratorLists has filled the combo, or findText finds nothing. The call order probably needs a check. A test should save "MyDOS", restart, and expect it restored. An unknown name should leave "No DOS" selected.